The row-pass FFT path (forward32ByRows) produces the right spectrum, but it does so wastefully. The second lane transform writes into scratch. After that, the result is either memcpy'd into the spectrum or, when centring is asked for, copied again element by element, rotating rows and half-rows and applying the output shift. That means an extra full pass over a width × height complex array on every call. The final stage of the lane transform should write its outputs straight to their final positions, already centred and shifted, so the extra copy goes away. The results must stay bit-identical.

Right now forward32Lanes runs the radix-4 passes in place on work and then ends with finalRadix2 or finalRadix4. Those write output row k, found by reverseBase4 of the group index, into out, with lanes kept in order and nothing shifted. forward32ByRows calls it twice, with a transpose in between. The second call always lands in scratch. If centre is zero, the caller memcpys scratch into spectrum. Otherwise it loops over every row: row v goes to row (v + height/2) % height, the two halves of each row are swapped, and every value passes through shifted(·, outShift). That is one more read and one more write of the whole array, done only to move values around.

The final butterfly stage already knows the destination row of every value it computes. So the rotation and the shift belong there. I plan to give forward32Lanes a small placement argument holding rowShift, laneShift and shift. The final stage then stores frequency k of lane l at row (k + rowShift) mod n and lane (l + laneShift) mod lanes, after an arithmetic right shift by shift. Centring becomes rowShift = height/2, laneShift = width/2. Once that works, forward32ByRows can swap the roles of its buffers: load the pixels into scratch, transform into spectrum, transpose back into scratch, and run the final transform straight into spectrum. No copy is left.

I considered a separate fused "copy-and-centre" kernel. It would still need the extra pass, which is the thing I want gone. A cleaner split is a small placedRows struct inside the kernel file. It holds out, the masks n−1 and lanes−1, the placement, and the shift count already packed into an __m128i, ready for _mm256_sra_epi32. An inline put helper then computes the destination address and does the shift. The finalRadix2 and finalRadix4 loops hardly change: each output becomes put(to, k + offset, l, value), with offsets n/2 for radix-2 and n/4, n/2, 3n/4 for radix-4. Wrapping rows with & rowMask also covers the k + offset terms, which by construction are below n anyway.

Using the lane mask means lanes must now be a power of two, not merely a multiple of 4. The header comment has to say so. The lane shift also has to be a multiple of 4, so that a 4-lane vector is never split across the wrap point. With laneShift = width/2 this holds only when width is at least 8, or when laneShift is 0. Probably forward32ByRows is only reached with suitable sizes, but the callers' guards still need a look. The shift behaves the same as before only if shifted() is an arithmetic right shift of both parts. The old loop applied it only when centring, so the uncentred placement has to pass shift 0. A shift of 0 through _mm256_sra_epi32 leaves values unchanged, so the first-pass call with {0, 0, 0} is exact.

The other callers of forward32Lanes have to be updated for the new argument. The declaration and its comment in the header change together with this. The comment on forward32ByRows should state that the column transforms now write directly into the spectrum.

Tests should check that forward32ByRows matches forward32 exactly for both centre values, with a nonzero outShift and with both odd and even log2h and log2w, so that both the radix-2 and radix-4 final stages get run with nonzero row and lane shifts. A direct test of forward32Lanes with a nontrivial placement against an unplaced run, rotated and shifted by hand, would pin down the wrapping. It should include negative values, to confirm the shift is arithmetic.